When the USB interface or the TamberlyPro programmer is reset with no contact to the target, the reset halts partway through instead of finishing and reporting the lost link. A reset without contact should complete and report the missing contact, rather than halting on follow-up reads the link cannot serve.

Today reset_usb_interface calls Check_cable_version, possibly a second time at the original address, then goes on to set command_offset and read the upgrade check and upgrade block words through READ_CABLE_WORD. Check_cable_version itself reads the firmware checksum word at (address & 0xC000) + 0x3FFE whenever the interface class is USB or the major version is 4 or 5. None of these reads looks at link_state().link_status. When contact is gone, a failed read halts before the reset can report anything. My plan is to gate both places on link_status. In Check_cable_version I add it as the first condition of checked, so the checksum read is skipped. In reset_usb_interface I return right after the version checks. The version words are still read first, which keeps the version trace output. I'd rather do this than catch the halt, because the existing link status already records the loss.

The TamberlyPro reset has the same problem. Its initialization has to be skipped when link_status is zero, while interface_version_text still runs. For tests, I want one where a reset with contact lost completes without a halt and leaves link_status at 0. I also want one with a good link that still reaches the checksum and upgrade reads, so that path is unchanged.